Closing the main window while a device has an echo port whose far end never reads must still finish, and every decoded byte must still reach the log. Stopping a serial port must also not discard bytes already handed to the driver when the reader only starts reading after the stop.

Today `WhatWasHandedToTheDriverReachesALateReader` sends 60000 bytes. It calls `requestStop` with a deadline, reads at the far end, and only then calls `stop`. Because the payload is larger than the pair's buffers, the far end has to drain while the port is still stopping. The test therefore ties `stop` to a reader that makes progress. That conflicts with what closing the window now needs: the main-frame test adds an echo port on COM7 whose far end never reads, and it expects `close()` to end. With an echo that nobody reads, a stop that waits until everything is consumed probably cannot finish. So the port test should not expect more than the driver can hold to survive a stop.

I cut the payload to 30000 bytes, below the roughly 36 KB the virtual pair buffers. I call `stop` first and read only afterwards. The test then pins down two things. First, `stop` returns once everything fits in the driver. Second, it does not throw away what was already handed over, so the late reader receives every byte intact. Whether `requestStop` is still needed elsewhere, and how `stop` bounds its wait when the driver is full, still need a look in the port code.